The report parser still reports failures the old way. Its step that joins the four series into samples returns a bool and writes its message into a string passed in by reference. Other parts of the project, such as loading the server pages, resolving a host and reading the screen files, now hand back a value-or-failure result, so this step is out of step with them and easy to misuse. The merge step should carry its failure message in its own result. parseReport should keep its present signature and still give callers the same message, such as "a sample appears twice in …".

Today mergeSeries takes the four SeriesEntries, the output vector of Sample, and a std::string& error. It sorts each series by number if it is out of order. When two entries in a series share a number it writes "a sample appears twice in" plus the quoted series name into error and returns false. Otherwise it walks the series together, emitting one Sample per number with NaN for series that lack that number, and returns true once every series is used up. parseReport ends by returning `complete() && mergeSeries(...)`, so the error string is shared between the handler and the merge.

I want mergeSeries to return Result<void> from platform/result.hpp, as resolveHost and loadServerPages now return a Result. The duplicate case becomes `return failure(...)` with the same text, and the end of the loop returns `{}`. The output vector stays an in-place parameter and is not returned inside a Result<std::vector<Sample>>. The caller passes report.samples, and clearing and refilling it keeps its storage. I'll note that in the comment. Changing parseReport itself to a Result would be the obvious next step, but it would ripple to its callers, so I keep parseReport's bool-and-error signature for now.

In parseReport I split the short-circuit apart. If the handler is not complete I return false at once and leave error as the handler set it. Otherwise I run the merge and, on failure, copy merged.error().message into error, then return has_value(). I need to check that the failure type exposes a message field under that name. I also need a look at whether anything besides parseReport calls mergeSeries. It sits in an anonymous namespace, probably, so the caller here is likely the only one.

Tests should fix the observable behaviour through parseReport. A duplicate number in any series gives false, with the exact message naming that series. Unsorted input still merges in number order. A number missing from one series gives NaN in that slot. An incomplete body keeps the handler's message rather than being overwritten.